When a file is too large to hold in memory, finding the directives in it costs a second full read of the file after the check. The bytes the checker streams should be visible to the caller as they are read, so a large file is read only once.

Today fd_source only pulls blocks from fd_ for the scanner. A regular file can be rewound and scanned again, but no caller can watch its bytes as they pass. The only way to search a large file for directives is to read it again afterwards. I want fd_source to take an optional pointer to a std::function<void(std::string_view)> and to show each block to it right after a successful read with got > 0, before anything scans that block. I use a pointer rather than a std::function held by value because it makes "no observer" cheap and obvious, and because rewind() can simply set it to nullptr. After a rewind the same bytes come round again, and the observer must not see them twice.

The header also needs <functional>. checker gains a check_fd overload that takes the callback, and check_past_mark passes it through on the regular-file path. A directive search built on these blocks has to handle the marker words being split across two blocks. Tests should cover: each block is seen exactly once and in order, even after a rewind; zero-length reads are never reported; and words split across a block boundary are still found.